When a run fails with a floating-point fault because a driver, state or parameter is not a finite number, the diagnosis names no equation group and says nothing about the cause. The failure report should name the non-finite input, such as "driver Tamax", so users can find the bad value.

Today faulting_equation_group replays the equation groups one at a time and returns the name of the first one that raises a floating-point fault flag. It returns "" when no group faults, and the header comment counts a non-finite input among the reasons for that. So a NaN or infinite driver, state or parameter gives no useful answer, although that input is exactly what the user needs to hear about. I want to scan the inputs first: drivers, then the state vector y, then parameters, each from 1 to its count in ModelInfo. The first value that is not finite gives "none (driver Tamax is not a finite number)". I prefer this to letting the first group fault, because a NaN makes invalid operations wherever it goes, and the first group it reaches says little about its source.

The message is built at runtime, so the return type changes from std::string_view to std::string. The group-name return then becomes an explicit std::string, and the header includes <string> where it had <string_view>. Callers holding a string_view need a look, since holding one from a temporary would dangle. The CLI test should pin down the full multi-line error, including "none (driver Tamax is not a finite number)" for the bad-driver run. The bad-parameter catalogue entry should still name "climate and water balance (group a)".